The deadlock tests that run after each push catch only crates frozen off a goal and dead corrals. Small groups of crates that cannot all move at once, yet are not frozen, slip through. A few crates packed against walls in a corner area are an example: they can still shuffle, but they can never leave that spot or get onto its goals. The search then spends time exploring positions that can never be solved. The post-push check should also recognise such local dead patterns. It must stay sound, so the search still finds the fewest moves, and it must stay cheap per push.

Today FreezeDeadlock only collects the frozen chain around the pushed crate through Frozen. It returns true if any crate in that chain stands off a goal, and it records the chain in m_Chain for FrozenCrates. Anything not frozen gets through unless the corral test catches it later. A companion header, DeadlockTable.h, provides CDeadlockWindows, which can prove a 3 by 3 window dead: given walls, dead floor, goals and crates, it returns a mask of the cells whose crate, if just pushed, leaves the window unsolvable. I want to use that proof from the post-push check without paying for it on every push.

My plan is to split the current logic out into FrozenOffGoal, unchanged, and make FreezeDeadlock try that first and then a window lookup. FrozenOffGoal stays correct wherever the keeper stands. The window test assumes the keeper has just pushed, so the public comments need to draw that distinction. Proving windows during the search would be far too slow, so PrepareWindows runs once, on first use. It walks every anchor where a full window fits; WindowBase rejects anchors that leave the grid. It marks goals and walls, and marks dead floor only when m_Dead is sized to the grid. It then enumerates every subset of two or more crates on the window's plain floor and goal cells, and caches Prove results in a map keyed by window plus goals. That cache matters because many anchors share the same local picture. A budget, WINDOW_PROOFS, caps the total enumeration, and anchors that would go past it are simply skipped. Skipping is only a missed prune, so soundness is kept.

For each proven-dead set and each dead cell k, I drop the set when FrozenOffGoal already catches it using only the window's crates. Extra crates outside can only freeze more, and the freeze test runs first, so storing those sets would be wasted space. FrozenOffGoal clobbers m_Chain during this work, so I clear it afterwards. Sets are stored as a bitmap of 512 bits per (anchor, k) in m_WindowSets. I also store the intersection of all dead sets as m_nNeed, which gives a quick filter: if any always-required cell is empty, I skip the bitmap read. Entries are bucketed by the pushed square with a prefix-sum index, m_WindowFirst, so a lookup only walks the entries for p. A stable sort keeps the order deterministic.

At query time I build the window's crate mask from occupied and test the bit. On a hit I fill m_Chain with the window's crates, so FrozenCrates still makes sense for callers, and I bump m_nWindowDeadlocks. Bytes must now include the new vectors, and the header needs WindowEntry, the counters and the private helpers.

Some edge cases need care. Windows with fewer than two floor cells are skipped. Dead floor is never populated with crates because nothing is pushed there. The filled bits always contain the pushed cell k, since a dead mask bit for k implies k is a crate. Anything that calls FreezeDeadlock outside a just-pushed context probably needs a look, and should likely switch to FrozenOffGoal.

A test should pin down a small level with a non-frozen dead cluster of crates that FreezeDeadlock now rejects, and check that FrozenOffGoal alone does not. It should confirm that a frozen-off-goal case still reports the chain. It should also confirm that solution lengths on a set of solvable levels are unchanged, and that m_nWindowDeadlocks counts window hits only.